The server's TCP listeners take only dotted IPv4 addresses today. It should also listen on IPv6 addresses and host names, and the test harness has to keep up. Tests must be able to dial an IPv6 listener, and they must be able to wait past the several tcp lines a host name can print until the local listener's line appears.

In the test helper header, `RawClient` can dial only 127.0.0.1 through its port-only constructor. `WaitListening` waits for a count of listening lines. Once `--tcp` accepts a host name, the server opens one listener per resolved address, so a test cannot know in advance how many "tcp" lines come before its "local" line. I am adding `WaitListeningThrough(prefix)`. It keeps asking `WaitListening` for one more line than it already has and stops at the first line that starts with the prefix. It returns false if the server ends before such a line arrives.

I am also adding a `RawClient(address, port)` constructor that passes the address to `PlatformTcpDial`, which now takes numeric IPv6 addresses too. Because the address is numeric, a test has to write "::1" without brackets. Tests should cover these cases: a `[::1]:0` listener accepts a client dialing "::1"; the "listening tcp [::1]:PORT" line parses correctly with `Port()`, which works because it reads after the last colon; and the helper returns false when the server exits before printing the local line.